Building the per-user run table hardcodes what counts as an acceptance and how an acceptance's minute is computed. It assumes the "OK" verdict and a fixed minute conversion. Contests with other scoring rules or other acceptance verdicts get a wrong table. The table should follow the contest's own rules for classifying runs and timing acceptances, so that standings built from it are correct.

Today RunsByUser::build takes only the runs, the problem count and the id range. Its helpers call the free functions classifyVerdict(run.verdict) and acceptanceMinute(run.time). That ties the table to one fixed scoring scheme. The header comment even says kAccepted is set for "OK". The header also pulls in state/run.h, and the implementation pulls in the old standings computation and contest state headers. I want the table to depend on the contest model and a rules object instead. So I'll include contest/contest.h and standings/rules.h, and point the Entry comment at Contest::runs.

I'll pass a const Rules& into build. I'll keep a rules_ pointer for the duration of building rather than threading the reference through groupDense and groupSparse. Their signatures stay as they are, and they dereference *rules_. useOf and entryOf take the rules explicitly and call rules.classOf(run) and rules.acceptanceMinute(run.time). Every caller of build has to pass the contest's rules. That probably means the standings code, which still needs a look. Tests should check that runs classed kNotCounted are left out. They should also check that acceptance minutes come from the rules, and that dense and sparse grouping agree.